The platform HRESULT module carries an errno-to-HRESULT helper that only the downloader uses, and that helper makes the module depend on the Win32 error mapping. The module should stay limited to codes and their names, with the downloader owning the errno conversion it relies on.

Today the hresult source includes platform/win32_error.h only to define HresultFromErrno as HresultFromWin32(Win32ErrorFromErrno(error)). The header declares it next to kHresultNames and HresultName. The callers are the downloader's curl write path, its ftruncate/lseek path, PullUrlToFile's failed open, and HttpToFileTask::OnData. All of them already speak in HRESULTs and already reach Win32ErrorFromErrno. So I am moving the helper into the downloader's task header as an inline function built from the same two platform calls, and the callers drop the lwp:: prefix. I could leave the helper where it is and just re-export it, but then the names module would keep its dependency on the Win32 mapping for no reason of its own.

This hresult test then loses its three errno checks and its <cerrno> include: 0 gives S_OK, ENOENT gives HRESULT_FILE_NOT_FOUND, and ENOSPC gives HRESULT_DISK_FULL. Only the success-code loop remains. Those three mappings still need a home, probably a downloader test. I also need to check that nothing else still refers to lwp::HresultFromErrno.